The web page behind the engine's C interface falls over on large outputs. It gets the output back as one byte string, and to draw only the lines in view it would have to scan all of that text itself to find where each line starts and how wide the widest line is. Separately, when a code list fails, the previous output is wiped, so the page has nothing to keep showing while the user fixes the list. The module should be able to report the output's line starts and longest line, and a failure should leave the last good output in place.

Today all the state lives in one LastRun struct holding the output together with the failure line, kind and message. QuernelUnpatch starts by resetting all of it to LastRun{}, so every call clears the output before it knows whether the conversion will succeed. A failed call leaves an empty output behind, which is why the page cannot go on showing the last good result. The page also only gets the raw bytes through QuernelOutputData and QuernelOutputSize, so any line layout has to be worked out on the JavaScript side by walking the whole string.

I want to split the state into two parts with separate lifetimes. The failure gets its own small struct, reset at the top of every call as before. The output becomes a standalone string that only a successful call replaces. To make that hold even when the conversion throws partway through, I build the result in a local string and move it into last_output only once it is complete, including the EndLinesWith step for box_lines. If UnpatchFailure or bad_alloc is thrown, last_output is never touched. The header comment changes to match: a failure lasts until the next call, an output until the next call that converts.

For line indexing I add QuernelIndexOutputLines, which fills last_output_lines from quernel::web::IndexLines and returns the line count. QuernelOutputLineStarts exposes the offsets as uint32_t, and QuernelOutputLongestLine gives the maximum line length in bytes. The header promises that the starts array ends with the output's size, so I return starts.size() - 1. That relies on IndexLines always producing at least one entry, even for an empty output; I still need to check that in its implementation. I index only when the page asks, not inside every conversion, so callers that never draw partially pay nothing. Because the index describes one particular output, I reset last_output_lines whenever a new output is stored, so stale offsets never sit next to new text. A failed call leaves both the output and its index alone, which matches "the index lasts as long as the output."

The edge case is running out of memory while indexing. I catch bad_alloc, clear the index and return 0, which the header documents as meaning either "no lines" or "no memory." The page can tell the two apart with QuernelOutputSize: a nonzero size with zero lines means indexing failed. I use uint32_t offsets because the module's memory is 32-bit addressed, and this header needs cstdint added to it. The new functions also probably have to be added to the module's exported-symbol list and to the page's glue code; both still need a look.

The tests I want are these. After a good conversion followed by a failing one, the output is still the earlier one and the failure fields are filled in. The starts array for a multi-line output (LF and CR LF modes) has count + 1 entries and ends at the size. An empty output indexes to zero lines without reading past the array. The longest-line value is correct when a line has no trailing break. A new successful conversion leaves the old index cleared until the page indexes again.